Two project actions misbehave in the middle of other work. When I switch to another project and agree to save changed files, but then cancel the file name for a new, never-saved document, the switch should stop cleanly. Every window should stay open, the current project and the project box should stay as they were, and the files already saved should stay saved. When I close a project while a publish run is copying its files, the run should stop first and the project should then close within seconds. It should not hang, and it should not carry on copying files.

The main window now runs publishing on a worker. The controller's test fixture shows this: a transfer command returns once the run has started, and the test has to wait for `Busy()` to go false. So a project close can arrive while a run is still copying, and the close path has to take that into account. It must stop the run, wait for it to end, and only then close the documents and drop the project. If it tore the project down under a live worker, the run would be left pointing at a project that is gone. If it waited for the run to finish on its own, a large file could keep the UI stuck for a long time.

The switch problem comes from how the save step reports back. On the host side, `SaveChangedDocuments` now returns a bool, and a save can give a new document a name, so the list of changed files has to be read after the save. On the main window, a switch that asks "Save changed files?" has to treat a cancelled name dialog as a refusal of the whole switch. That means no documents closed, `ActProject` still "Site A", the project box back at index 0, and `SwitchProject` returning false. Files that were written before the cancel stay written, and the unnamed document stays modified. I don't roll back the saves that already happened, because the user asked for them.

I am also dropping the process-wide `SetProjectUi` hook. The form now takes its prompts through its constructor, as a context that carries both the test prompt and the scripted project UI, so the fixture no longer has to install and clear a global in SetUp and TearDown. The transfer side is going the same way: passwords now come from the host through `Passwords()` and no longer from a global asker. `TextName` and `Encoding` on documents become accessors, so the existing assertions switch to calling them.

For the switch test, I open two files, type into both, add a new CSS document, answer Yes to the save question, and return an empty list from the file prompt. Then I check that all three tabs are still there, that the project and the box are unchanged, that the first file on disk now reads "xa", and that the active document is still modified. The last two checks pin down that the cancel stops the switch without undoing the saves that already ran.

For the close test, project B gets a folder destination, and its site holds a 96 MB file between two small ones, so the run stays on the big file long enough to interrupt it. I set the request to all files and turn off the confirmation at the end. I watch the status log's rows, and when the "  big.png" line appears I answer the close question with Yes and trigger the close action. After that I pump events until the run is idle and only one project is left, with a 20000 ms cap.

The close test expects the project count to drop to 1 with "Site A" active, and z.html must not exist at the destination, which proves the run stopped rather than finished. The whole wait has to come in under 15000 ms. One edge case is that the close prompt fires from inside a row-insert signal. The close therefore can't block on the worker in a nested way that deadlocks. It probably has to ask the run to stop and finish the close once the run reports that it has ended.